The wave device factory always plays on the system's default audio output. The playback test has to target one specific sink, one the test sets up for itself rather than whatever the sound server happens to default to. That makes it possible to record that sink alone and compare it with the file. So the factory should be able to play on a chosen output while that output exists, and fall back to the default otherwise.

Today QtWaveDeviceFactory::Create takes QMediaDevices::defaultAudioOutput() every time. If that device is null, it hands off to ClockWaveDeviceFactory for silent, clock-paced playback. There is no way to say which output to use. So the PulseAudio playback test depends on whatever the private daemon's default sink is. It cannot play into a sink the test set up itself and then record that sink's monitor.

I'll give the factory an optional output id, stored as a QByteArray, and resolve it each time a device is created. I'll do this rather than caching a QAudioDevice at construction, because outputs can come and go. When the id is empty, or no entry in QMediaDevices::audioOutputs() has that id any more, I fall back to the default output. The null check and the silent path stay as they are.

The header comment needs updating to say this. The test should wait until Qt lists its private sink, build the factory from that sink's name, and check that the samples reaching that sink's monitor match the file. Because it injects its own factory, the test should reset the interpreter's factory in TearDown.